When a report is shown without a file name, the workbook goes into the shared temporary folder under a predictable process-and-counter name. It is then written to whatever already sits at that name, including a link someone left there. If the build fails, the half-made file stays behind. Shown workbooks should get a name that is freshly made for this run and is never an existing file. A failed build should leave nothing in the temporary folder. Leftovers from a run that has ended should be recognisable so they can be cleared later.

Today `TEXLReport::Show` builds an empty target as `GetTempDir() + "report-" + pid + "-" + ++counter + ".xlsx"` and hands it straight to `SaveWorkbook`. Nothing checks whether that name already exists, so a file or link placed there in advance is opened and written through. Any exception from `FormatOfFile`, `LoadTemplate`, the band work or the save simply escapes and leaves whatever was already written. The counter plus `getpid` only avoids clashes between our own runs, not with anything else in a shared folder.

I'll take the name from `rtl::CreateWorkFile` with stem "report" and extension ".xlsx". That makes the file exclusively and marks it as this process's work file, so its name carries the pid. Probably a later run can then sweep it once this process is gone. This replaces the atomic counter and the `unistd` use. To clean up on failure I'm splitting the building into a separate `Build(target)` and wrapping it in try/catch. On any exception I remove the target, but only when the caller gave no file name; a caller's own path must never be deleted. `lastFile_`, `Show` and `Print` then run only after a successful build.

The other side has to agree. `ViewerWorkbooks` in the console support derives the prefix of shown workbooks and must now look for "report.~<pid>-". That follows the work-file naming, which I should confirm. Tests should pin down several things. An empty name creates a new file with that prefix and never reuses an existing one. A throwing build leaves no temporary file and doesn't touch a caller-supplied one. `lastFile_` stays unchanged after a failure, and the shell isn't invoked.